cutivo-platform has its own hand-rolled argument handling, which is unlike the project's other command-line tools. It does not respond to the usual help and version requests, and errors are reported in its own format. Users expect every Cutivo command to behave the same way for --help, --version and mistyped arguments, with consistent messages and exit codes.

Right now main hands the arguments, minus the program name, to PlatformOptions::parse. If that fails, main prints "cutivo-platform: <error>" and then PlatformOptions::usage() to stderr, and returns 2. It never sets an application name, so no standard help or version output exists. molematch and cutivo-store are moving to QCommandLineParser with the shared cutivo::CommandLine helpers. I want the platform binary to match them instead of keeping its own format.

The plan is to set the application name first. Then PlatformOptions declares its options on a QCommandLineParser, and CommandLine::parse runs it over the full argument list. If that returns an exit code, for help, version or an unknown option, I return it right away. Otherwise PlatformOptions builds itself from the parsed values, and a semantic error goes through CommandLine::usageError. This means PlatformOptions needs new declare and fromParser entry points, and the old parse and usage probably go away. Tests should pin down that --help exits before the signal mask is set, that an unknown option returns a usage error, and that good options still produce the same PlatformOptions values as before.